Images loaded through the resource image decoder always come out in the default variant, even when a localized version of the resource exists for the current language. Text and other resources are localized, but pictures with text or region-specific content stay in the default form, so the interface looks mixed. Images should be decoded from the localized resource when one exists and from the default otherwise. This should hold both for images decoded on first use and for those decoded ahead of time in the background, and both paths must agree on which file they load.

Right now decode() builds its cache key from Resources::path(type, id), and decodeNow() fetches the data separately through Resources::bytes(type, id). The Ahead entries queued by DecodeAhead carry the same key plus a copy of id and type so the worker can call decodeNow the same way. Nothing in this chain asks for a localized variant, so the key and the bytes both point at the default resource. I also notice that the key and the data come from two different lookups that only agree by convention.

I will resolve the name once with Resources::localizedPath(type, id), which probably falls back to the default path when there is no localized file. That resolved path becomes both the cache key and the file that decodeNow opens with QFile and reads in full. Passing the path instead of id and type means the cached entry and its pixels cannot disagree, and a language switch gives a different key, so old default images are not reused under the new one. Ahead no longer needs its id and type fields; the key alone is enough for the worker. I prefer this over adding a localized variant of bytes(), because reading the resolved path keeps only one point of lookup.

decode() and DecodeAhead must compute the key the same way, or the matching step in decode never finds the pending Ahead entry and the image is decoded twice. If the file cannot be opened, decodeNow still returns a null QImage, and decode still skips caching null images, so a missing file is retried next time rather than stuck. A test should check three things: a localized image is returned when one exists, the default is returned when none does, and an image decoded ahead matches one decoded on demand for the same name.